Serializing Lua values is slower than it should be on big payloads: tables with many entries, long runs of numbers and strings, and payloads full of Struct values of the same one or two types. Every byte written goes through a general copy path with its own size check, and table walks cost more than they need to. I want writing and reading to be noticeably faster. The bytes produced, the order of table entries, the size limit and its error must all stay exactly as they are now. A table changed by game code during a write must still come out as it does today.

Today every write on the memory sink goes through Append. It checks Fits, may resize, and memcpys from a source pointer. WriteLittleEndian fills an eight-byte scratch array every time, even for a two-byte value, then appends only the part it needs. The reader's ReadLittleEndian takes its width at run time. Tables are walked with lua_pushnil/lua_next. Each lua_next has to find the previous key again before it can step past it. Big tables are walked twice on the write path, once to count and check for array form and once to emit, so that lookup is paid on every entry of both passes. Struct values also hit the VM's type registry again for every instance: vm.OwnsType when writing and Lua::FindType when reading.

For the sink I plan to reserve space and let the caller fill it in. Claim has a cheap fast path that compares against the free room, written as bytes.size() - used so it cannot overflow. Only Grow checks Fits and resizes. Grow still doubles, but I cap the new size at kMaximumLength. That cap is what lets the fast path skip the limit check: if the buffer never grows past the limit, then anything that fits the buffer also fits the limit. The length_error text stays the same. Write only copies when count > 0. Fixed-width templates replace the run-time widths in both directions, and the byte order does not change.

For tables I considered keeping lua_next and only trimming overhead around it, but most of the cost is in finding the key again. lua_rawiter goes by slot, and as far as I understand it visits entries in lua_next's order, array part then hash part. That ordering is worth confirming against the VM. The trouble is that walking by slot is only valid while the table stays unchanged. During the emitting walk the serializer calls out of itself: context.GetNetworkId and Lua::ToLiteral run game or script code, and that code could insert into or rehash the table being walked. So I count those calls in outsideCalls. When one happens during an entry, the walk switches to key mode for good. The key is still on the stack, so popping the value and calling lua_next continues exactly where lua_next would have continued. The counting passes make no outside calls, so they stay on slots the whole way. In the emitting walk the key and value sit at fixed stack positions, lua_gettop(L) + 1 and the one after, so I drop the top-relative indexing.

I can cache type lookups because records live as long as their VM. A type found to belong to this VM stays that way, and a code keeps its record, so a single last-hit cache is enough in both the writer and the reader. Only successful lookups are cached. A miss still goes to the registry each time, which keeps the rejection of foreign or unknown types the same as now.

On the read side, a table being rebuilt is always freshly created and has no metatable, so lua_rawset can replace lua_settable without changing what gets stored. The comment says a nil or NaN key raises the table-index error. I still need to confirm that rawset raises the same error, so that malformed input fails in the same way.

Tests should pin down byte-for-byte identical output for mixed, array, and dictionary tables, and nested ones, compared with what is written today. They should cover a table that a network-id callback or a literal's script changes in the middle of a write, checking that the visited entries match lua_next's. Writes crossing the initial 128-byte buffer and growing several times need a test. So does the too-large error still being thrown at the limit. The last two are round-trips: payloads with Structs of alternating types, and a rejected unknown type code followed by a known one.